The same helper for writing a whole byte buffer to a file descriptor, with retries on interrupted and short writes, is copied into the media archive code and the saver output code. Keep one shared copy so the two paths cannot drift apart and a fix lands everywhere.

Today the media archive file keeps its own `WriteAll` in its anonymous namespace, and the other saver source has a second one of its own. Apart from the comment wording, the two bodies match. Each loops over `::write`, retries when `write` fails with `EINTR`, returns false on any other error or a zero-byte write, and advances the span by the count written until it is empty. Having two copies is the problem. A change to error handling in one, for example how a zero return or a `errno` value is treated, would quietly skip the other.

I'm moving the function into a shared `saver/write_all.h` and deleting both local copies, with each file including that header. The function moves out of anonymous namespaces, so it needs a non-static definition or an inline definition in the header to avoid ODR or linkage clashes. I also need to check that nothing else in either file still depends on the includes that were there only for `write` and `errno`. Callers like `WriteOutput` should keep the same behaviour. A focused test should pin down three things: a full write, a short write followed by the rest, and that an error or zero return gives false.